Several kernel test files each keep a private helper that compares two vectors of halves element by element, and the copies have drifted. The attention and GDP WMMA tests treat two NaNs as equal whatever their payloads, but the layer-norm test demands identical bits even for NaN. That is stricter than the model promises, since NaN payloads are not its concern. I want one shared comparison that every kernel test uses, with the same "same bits, or both NaN" rule everywhere. This keeps the tests consistent and stops the next copy from drifting again.

In the layer-norm kernel test, a file-local ExpectSameBits asserts that the two vectors have equal size. It then asserts, element by element, that Bits(got[i]) equals Bits(want[i]), and the failure message prints the index and both values as floats. It has no NaN exemption. Several tests here do produce NaNs and compare them against RunModel: DegenerateEpsilonsFollowIeee with a zero epsilon on an all-zero row and with a negative epsilon, and NonFiniteInputs with a NaN and an infinity in the input. So today those tests pin NaN payloads bit for bit, which the sibling suites deliberately do not do.

The attention test has a static member ExpectSameBits that skips pairs where both sides are NaN. The GDP WMMA test has a free ExpectSameHalves with the same rule and a comment saying why: the payload of a NaN is not the model's concern. That gives three copies and two behaviours. The cause is plain copy and paste followed by drift, so the fix is to make one definition the source of truth in tests/support, alongside halves.h, which already provides Bits.

I'll move the GDP WMMA version into a shared support header, keeping the name ExpectSameHalves because it says what is compared without implying strict bit identity. I'll include that header in each test and delete the local copies. I considered the alternatives the code suggests. Keeping a strict variant just for layer norm would preserve the drift I'm trying to remove. Making the shared helper strict would break the attention and GDP tests, whose NaN payloads presumably differ from the model's on purpose. The relaxed rule is the documented one, so it wins.

One edge worth thinking through is that the relaxed comparison only skips a pair when both sides are NaN. A NaN on one side against a number on the other still fails on the bit comparison, so the degenerate-epsilon and non-finite tests still catch a kernel that produces NaN where it shouldn't, or vice versa. Those tests also check __hisnan directly on the kernel output, so losing the payload check costs nothing meaningful. Signed zeros and infinities still compare by bits, so the -inf * sign(gamma) expectations in NonFiniteInputs stay exact. The helper uses ASSERT_EQ, so it must stay a void function. I'll keep it that way, since callers like ExpectMatches in the attention test rely on it.

Beyond this file, every call site of ExpectSameBits in the layer-norm and attention tests needs renaming. The attention fixture's ExpectMatches now calls the free function. The FFI allocation-counting tests have the same duplication problem with their operator new and delete overrides. I'll pull those into a shared count_allocations header too, keeping the noinline delete needed to quiet g++'s mismatch warning. That header defines replacement global operators, so only one test per binary may include it. The build targets still need a look for that. The unused CallOnce in the layer-norm FFI test can go while I'm there.

For tests, the existing suites exercise the helper well: bit-equal finite outputs across grid strides, fiber orders and aliasing, plus NaN-producing cases in both the layer-norm and attention suites. What should stay pinned is that one-sided NaN mismatches and any finite bit difference still fail, and that all three kernel suites now share identical comparison semantics.